The "merge" document action cannot bring one of the host's own scene files into the open document. It only handles formats that a registered loader accepts. Merging a saved scene should add its objects after the document's own and fold its scene-hook data into the document's hooks.

Today the merge entry point in this file checks for a document and hands the file to LoadThroughLoaders with MERGESCENE added to the flags. It counts NONE or USERBREAK as success, and it never uses its BaseThread parameter. A native scene file therefore depends on some loader claiming it, which is probably why such merges fail. The host is gaining its own MergeDocument. That function moves the file's top-level objects after the document's, reads hook data into the document's hooks, and removes the moved objects again if reading fails. So I probe the start of the file with ReadProbe and IsHostScene, send native scenes to the host's MergeDocument, and leave every other format on the loader path.

A file that cannot be opened is reported with "cannot open" plus its name. Keeping this function's old name beside the host's MergeDocument would be confusing, and its signature is close enough that a call could be ambiguous. I rename it MergeFile and drop the unused thread argument, which means the "merge" action and the loader tests need updating. Tests should check that loader merges still refuse unsupported suffixes and leave the document untouched, and that merging a saved scene places its objects after the existing ones.